When the model solver gives up at the sweep limit for a forecast year, the forecast workbench still shows the iteration counts as if all were fine. The clipboard text says nothing either. Users should see which years did not converge, both on the forecast tab and in the copied text, so they don't trust unconverged numbers.

Today counterLabels() builds lblForIte from the IterCount of NN2 and NNF, and lblForKierros from BasicNo and TryNo. Nothing records whether a year hit the sweep limit, so a count at the limit looks the same as a normal one. I want counterLabels() to also compute the years at the limit, using the shared YearsAtSweepLimit(m) that the policy game's solve() will use too. It stores them in a new ForecastState field, notConverged. That field is blurb 328 plus ':' plus the years, or empty when none are at the limit. Keeping it in the state lets ForecastPanel::refresh colour lblForIte red and put the note in its tooltip. clipText() can then add a "!! " line after the header line when the note is present.

The note must be cleared when years are empty, so a later converged solve doesn't keep a stale warning. Because the note line goes right after the header, the clip's line 1 changes only when the note is present. A test should find a theory code that stops at the limit, then check that the note starts with blurb 328, that the label is styled red with the note as its tooltip, and that clipText().value(1) contains it.